When `send_many` on a channel fails partway, the exception that reaches Python should carry a `sent` attribute saying how many leading items of the iterable made it into the channel. Today the attribute is set while still inside the native call frame. Setting an attribute on an arbitrary exception object can run the exception class's own Python code. So user code runs, and may fail, in the middle of native failure translation. The goal is to attach `sent` only after the failure has become an ordinary Python exception. The raised exception and the count must stay the same.

Right now `ch_send_many` wraps its body in `frame::call`. Inside that, a catch-all calls `raise_with_sent`. That helper rethrows the in-flight failure and converts it by hand the way the frame would: `PyErrorSet` is left alone, `Panic` and `std::exception` go through `set_panic`, `bad_alloc` becomes `PyErr_NoMemory`, and anything else is an unknown native failure. It then fetches the raised exception, calls `PyObject_SetAttrString(exc, "sent", ...)`, restores it and throws `PyErrorSet` again. Two problems follow. The attribute set can run the exception type's `__setattr__` or descriptors while we are still inside the frame's exception machinery. And the helper duplicates the frame's translation table, which can drift out of step with frame/call.h.

My plan is to let `frame::call` do all the translation. I will hoist `sent` out of the lambda so it survives the call, and look at the result afterwards. If the result is null, the exception is already set as a plain Python error. I then call a small noexcept helper that takes the raised exception, tries to attach `sent`, clears any error that attempt raises, and puts the original exception back. If no exception is set at all, the helper just returns and the null result passes through unchanged. Whatever check the frame does for a missing error has already happened by then, so nothing is lost. I prefer this over keeping the inner try/catch and adding more catch arms, because this way the duplicated conversion goes away entirely.

Edge cases to keep in mind. An exception whose class rejects the attribute keeps its identity and simply has no `sent`. A failure in `PyLong_FromSize_t` is cleared the same way. A failure during `frame::bind`, before any send, still reports `sent` of 0. Tests should cover a partial send that ends in a timeout or a closed channel and check `sent`. They should cover an exception type with a `__setattr__` that raises, and check that the original exception comes through. They should also cover a native panic path and check it still reaches Python with `sent` attached.